The test harness header and the scenario tests that use it have drifted apart. Several test files each carry their own copy of small text utilities: reading a whole file, replacing substrings, counting occurrences. The copies differ in subtle ways, since some replace only the first match. Every Wine test repeats the same skip check and message. The header also promises behaviour the tests never use or rely on, such as timeout reporting fields, copying whole folders, and accepting version-5 registry files. The header should describe exactly what the harness does and offer one shared way to do these common things.

Today the test support header exposes `run`, `wineAvailable`, `importRegistry` and a `ScenarioDir` with `write` and `copy`. It also declares a `timedOut` field in `RunResult`, says `copy` handles whole folders, and says `importRegistry` accepts both REGEDIT4 and "Windows Registry Editor Version 5.00" content. Meanwhile the JVM-hosting, runtime-search and settings tests each define local helpers. `readFile` and `replaceAll`/`countOf` live in one file. A first-match-only `replaced` and a `regEscaped` live in another. The settings test has an ad-hoc lambda plus a loop that inserts "\r". The runtime search test also reads a record file by hand with ifstream.

I plan to declare `readFile`, `replaceAll` and `countOf` in the header and let every scenario use them, deleting the local copies and their now-unused fstream/sstream includes. A first-match replace becomes replace-all. That is fine for `%RT%` and `%PAIR%` as long as each placeholder appears once, which I should still check. For the settings expectations, replacing every "\n" with "\r\n" matches the old insertion loop whether or not the expected text has an existing "\r". The `replaceAll` loop must resume after the inserted text so that "\\"→"\\\\" does not loop forever. `regEscaped` can then become `replaceAll(…, "\\", "\\\\")`.

For skipping I want one macro, `NOVIQ_SKIP_WITHOUT_WINE()`. It has to be a macro because `GTEST_SKIP` returns from the calling test body, so a helper function can't do it. With it, the one-line `SetUp` fixture class goes away. Its form is a bare `if` without an `else`, so callers should not put it inside an if/else. The settings test uses it under `if (windows)` with no else, which is fine. I'll drop `timedOut` and reword the comments on `run`, `copy` and `importRegistry` to match what the harness really does. The implementation of `copy` and `importRegistry` needs a look to confirm that. Tests should keep passing unchanged in their expectations; that is the pin.